Items placed on a drill core segment, such as structures, points and interval ends, still try to compute depths, angles and in-situ positions when their segment or their own image cannot convert pixels to metres. The result is errors or meaningless values in views. Such items should show no value and raise nothing.

Right now `inSituPosition` gives up only when there is no active path survey or when `aItem->Segment()` is null. An item whose segment exists but whose image has gone, or whose image geometry has no usable scale, still gets a depth from `StdDepthM()` or `StackedDepthM()` and a position along the survey. Other callers use similar checks of their own: some test only `Segment()`, others test the two images. That unit-less case is the cause. I want one predicate that says whether an item can be measured. It should hold only if the segment casts via `asSegment`, the segment reports `CanMeasure()`, and the item's own `Image()` has a geometry with `ScaleUsable()`. I will put it next to `holdsAngles` and `solid`, because those helpers already serve these callers.

The structure, point and discrete-interval code need to switch to this predicate as well, so depth columns, alpha/beta, Terzaghi weight and in-situ pole all agree. A test should build an item whose image has a geometry without a usable scale. It should check that `inSituPosition` returns false and leaves the position at `vZero`, and that the depth columns show "-/-".